Today the Google account password and the passwords of other calendar accounts, such as CalDAV, sit only in the private account file in the user's home directory. Where the desktop offers a keyring, they should be kept there instead. Where no keyring answers, because there is no session bus or the bus does not respond, they should stay in the private file, readable only by the owner, and still be found and removed correctly. A password already in the file should move into the keyring once one becomes available. The user should be told where their password is kept.

Right now ReadAccount decodes the password straight out of the file's stored data, and WriteAccount always writes the encoded password back into it. The keyring is never used, and the account file has room for only one account's data. Other services such as CalDAV have nowhere to keep a password. I'll put a secret-store layer in front of both. It tries the keyring, which it reaches through the session bus, and falls back to named secret entries in the same private file. Each service gets its own section and each account its own key.

The fallback has to be exact. DBUS_SESSION_BUS_ADDRESS may be unset, or it may name a bus that never answers, and both cases should count as no keyring. Account names and passwords can contain '=' and ';', so the test uses "me=you;x" and "p=1;2" to check that these keys and values come back intact. Removing one account must leave the other accounts of the same service alone. A lookup under a different service must return empty. The file's mode has to stay 0600, and the stored value has to pass through the encoder I inject, so the test gives trivial encode and decode functions and checks for the wrapped form in the file.

Elsewhere, FakeHome clears the bus address so that no test touches the keyring of whoever runs it. ReadAccount migrates a password it finds in the file, and clears the file's data only after the keyring has accepted it. WriteAccount drops the old user's keyring entry when the user name changes.